The unpaid-slip check (PCHEQUEAPAGOS) reports "no unpaid slip" when the deeds table cannot be read, or when another workstation holds it. Callers then go on as if nothing blocked them. A failed or locked read should say so and explain why.

Right now UnpaidSlipCheck carries only an outcome and a result. In the implementation, a recordset that fails to open returns the default, which is Failed with result 0. A walk that stops partway through on a read error leaves result at 0 and still marks the check Done. So an unreadable deed is treated the same as "no slip pending". The header comment also lists only Done and Failed, and gives no reason for a failure. I'll add a std::string error to the struct. I'll document Locked alongside Failed, and state that result carries no meaning in those cases. That needs the <string> include.

On the implementation side I'll drop the early isOpen return. After the walk, I'll check for a read failure. On failure I'll map a lock to Locked and anything else to Failed, reset result to 0, and fill error from the first read fault. The test should pin three cases. With PERCABE unreadable, the check returns Failed with a non-empty error. With another connection holding an exclusive lock past the busy timeout, it returns Locked, and the message mentions "otra estación". Once the lock is released, it returns Done with result 1.